When a dehydrated-list series runs, entries whose exceptional atom is a table record get marked "!!" if they come out of table order. This check relies on the entry's head presentation. When the head is a knot's or link's name, for example the Weeks manifold headed as surgery on the Whitehead link "L5^2_1", the atom there carries a sub-index and names no record. Such an entry is then ignored, or judged by the wrong number. The order check should use the record number of the entry's first presentation whose atom is an actual record.

Today `ExceptionalAtomNumber` looks only at the description it is handed, which is the entry's head from `table_->GetEntry(entry)`. It takes the first exceptional atom of that molecule, reads its triple, and formats the name of `triple.first` to get the number after "_". It never checks `triple.second`. A head that is another presentation of a record (a knot such as "K4_1" or a link such as "L5^2_1") has an atom with a nonzero sub-index, and that atom is not the record itself. So the number is either misleading or missing, depending on how that name formats. Now that link surgeries can head entries, the Weeks manifold is headed by "L5^2_1" and no longer by "Dehn filling Q2_1".

I will have the function take the table and the entry index and walk `CountEntryPresentations(entry)`. For each presentation I skip any whose description or molecule is null. I accept the first whose exceptional atom has a valid triple with `second == 0`. If none qualifies it returns 0, which the caller already reads as "not marked". The rest of the lookup, from the formatted name to the number after "_", stays as it is. I considered filtering only the head by sub-index, but that would silently drop every link-headed entry from the check. Walking the presentations keeps those entries checked.

At the call site in `RunLineSeries`, `d` is still the head, and it is still used for `GetTypeCode()`. Only the number lookup changes. The tests should pin down two things: the Weeks/Whitehead list, now headed "L5^2_1", still produces no "!!", whether run once or twice; and the reports for the two fillings carry the link-surgery heads.